Every test that needs a molecule and a basis in the store repeats the same boilerplate. It pipes text into read_molecule through stdin, spells out the path to the shipped basis library, and calls read_basis with eight positional arguments inside a stdout capture. The MPI model-loader test is one of them. This copying makes the tests hard to read and easy to get subtly wrong. Loading a molecule and basis should be a short, uniform call that states only what the test cares about.

Right now the master branch of the model-loader MPI test runs with_stdin with the molecule text and asserts that read_molecule("Molecule", "", "molecule", 1, 0) returns 0. It then builds the def2 library path from OSTREL_SOURCE_DIR and calls read_basis with the record names "basis", "Basis", "Nbasis", "n_basis", bracketing the call in CaptureStdout and GetCapturedStdout so the library printout does not leak into the output. The population, molden and populations tests carry near-identical copies of this. The molden copy already drifted: it spells the record "NBasis" rather than "Nbasis". The population test also wraps read_basis in an empty stdin.

I'll put the shared steps into the support model_input header. read_test_molecule takes the group text and keeps the zero-return check. basis_library resolves a shipped library name to its path. read_program_basis loads the program's main basis with stdout captured. The test then keeps only its own content, which is the charged doublet water with a typed hydrogen.

I still need to check that read_program_basis passes the same record names and flags this test expects, because load_molecule and the basis side are then read back as "Molecule" and through the Basis records. Once nothing here calls into molecule_input, basis_input or input_file directly, those includes can go. The existing expectations, such as n_atoms being 3 on every node, are what pin the behaviour down.